MsgBoxFmt carries its own copy of the two-pass vsnprintf sizing logic that FormatText already implements. The same formatting code now lives in two places and can drift apart. MsgBoxFmt should share the common formatting helper, so there is one implementation to maintain and fix.

Today MsgBoxFmt starts its va_list and makes a va_copy. It measures the output with vsnprintf on a null buffer, sizes a std::string to that length (or zero if the length is not positive), and formats into it. That is exactly the body of FormatText. FormatText cannot be called here, because it takes "..." rather than a va_list. So the fix is to split the shared helper into a va_list form, FormatTextV, and have both FormatText and MsgBoxFmt call it. The other route would be to keep the duplicate and rely on both copies staying in sync, and that is the drift I want to remove.

The helper still does its own va_copy for the sizing pass, so MsgBoxFmt only needs va_start before the call and va_end after it. A negative or zero length still yields an empty text.

MsgBoxFmt's declaration probably still needs a format attribute check to match FormatText's gnu_printf. A test should show that a formatted message box text matches FormatText's output, including the empty case.